Colours across the GUI are hard-coded where they are used: named JUCE colours and raw hex values sit in meters, sliders, panels and the editor background. Adjusting the look means hunting through many files. I want each colour defined once so the theme can be changed consistently.

The paint method of LinearGainReductionMeter sets its colours from juce::Colours::indianred twice. It darkens the colour by 0.3 for the reduction bar and by 0.8 for the peak line. Other components do the same thing with indianred, black, whitesmoke, red and several literal hex colours. So a palette tweak cannot reach everything from one place. I'll include the shared palette header and read the base colour through Palette::indianred(). The darker(0.3f) and darker(0.8f) adjustments stay at the call site, because they describe how this meter shades the colour and are not part of the theme. The fill geometry and the jmin/jmax clamping stay as they are.

One option is a file-local constant, like the captionColour BandParameters uses now. That would only move the duplication around, so a shared accessor is better. The palette must return exactly the current indianred value, or the meter's rendering changes. A test could compare each palette accessor against the colour it replaces.